On a loaded machine the accessibility tests can fail because the accessibility bridge sometimes takes longer than five seconds to become active. Where accessibility is required, the tests should wait as long as the bus needs, and only give up if something actually hangs. On platforms that have no bridge, they should still give up quickly.

Today the fixture calls QAccessible::setActive(true) and then waits at most 5000 ms for QAccessible::isActive(). It ignores the outcome, so the later tests decide whether to skip. Where accessibility really exists but the machine is busy, five seconds can be too short. The tests then skip or fail even though nothing is broken. Raising the limit for everyone would make platforms with no accessibility, such as offscreen, pay the whole wait every time.

So I make the longer wait conditional. If LUNACAL_REQUIRE_ACCESSIBILITY is set and non-empty, the wait uses the shared hang-guard limit, HangGuardMs. Otherwise it stays at 5000 ms. This means including hang_guard.h here, the same header the other window tests use for their waits. I'd check that a run with the variable set on a loaded bus reaches the active state. Without the variable, the wait should still end after five seconds.